While audio plays, the EQ panel's spectrum changes on most ticks. Each time, the whole plot gets repainted: grid, curves, nodes and labels. The same goes for the filter panel's plot. This wastes a lot of CPU in the editor for things that rarely change. I want the panels to redraw only what actually changes. The static grid and the curves should be reused until they move, and a moving node or curve should repaint just its own region. The output must look exactly the same.

Today the EQ panel repaints everything on every change. When smoothDisplay glides the shown curve toward its target, it rebuilds the path and calls a bare repaint(). runAnalyser redraws the plot whenever the spectrum moves. The grid and the curves change far less often than the spectrum, so I'll render them into a CachedLayer kept in plotLayer and draw that in a new paintPlotLayer. I'll keep spectrumY heights so rebuildSpectrumPaths can build the outline. When there is a single curve, smoothDisplay saves the curve's y values in curveBefore before gliding. I can then pass before and after to ScopeSpectrum::changedArea, invalidate only that area of the layer and repaint only it. With two curves, or on a first or forced update, I invalidate the whole layer and repaint the plot. I considered widening changedArea to cover both curves, but the single-curve case is the common glide.

The nodes need care. A band that isn't heard can move without the curve changing, so the curve repaint alone would miss it. nodeArea returns the union of node circles plus name labels (for the selected or audible bands), clipped to local bounds. It also fills a uint64 key made from the selection, plot bounds, Theme::generation, and each band's rounded position, audibility, channel and colour. refresh compares that key with shownNodesKey and repaints the union of the old and new areas. layoutContent must invalidate the layer and rebuild the spectrum paths. FilterPanel gets the same treatment. The exposed plotLayerRenderCount lets a test check that a spectrum-only tick does not re-render the layer, while a layout change or a curve move does.